The radio settings only know two ways to reach the rig: the Hamlib library directly, or an already-running rigctld daemon at a given address. Users who have Hamlib installed but don't want to start rigctld by hand have no option for the application to launch it themselves. The settings also can't say where the Hamlib tools live. I want a third connection mode, "rigctld started by the application". I also want a configurable Hamlib folder that falls back to a sensible system default when it is left blank. Both must be saved and reloaded with the other radio settings.

Right now `ReglagesRadio::lit` reads the link key, trims it, and compares it case-insensitively against `liaisonRigctld`. On a match it sets `Liaison::Rigctld`; anything else leaves the default, which is presumably the Hamlib mode. `ecrit` writes back either `liaisonRigctld` or `liaisonHamlib` through a small list of key/value pairs and stops at the first failed write. There is no way to record a third mode, and nothing stores where Hamlib's executables are.

I'll keep the trimmed link string in a local and test it against `liaisonRigctld` first, then against a new `liaisonRigctldLance`. Unknown strings still fall through to the default. In `ecrit` a chained conditional picks among the three strings, so the existing loop over pairs stays as it is. I'm adding the folder as one more pair rather than writing it separately, so its write failure is reported like the others. For reading the folder, an empty or whitespace-only value must not overwrite `dossierHamlib`. That way the struct's default wins. I'll expose that default via a static `defautDossierHamlib()` that delegates to `Systeme::dossierHamlib()`, so the UI can show it. The header needs the new enum value, the key constant, the string constant, the member with its initial value, and the declaration. `Systeme::dossierHamlib()` probably needs to exist or be added.

One edge case: `ecrit` now writes whatever `dossierHamlib` holds, including the default. That pins the current default into the file, which is acceptable. Tests should round-trip all three modes and check that mixed-case values such as a capitalised launched-rigctld string are accepted. They should confirm that a blank or space-only folder yields the default, that a custom folder is trimmed and kept, and that an unknown link value still gives the default mode.